Building a job from the hub without opening every dialog writes empty lines for the dialogs that were skipped. In the first-build case the OUTFILE report length, METRIC, ROTATE and SCORE lines come out blank, and the engine cannot run such a job. Each skipped dialog should write what saving it unchanged would store, and SHORT when no report length was picked.

Keyboard use is also hard. The focused button shows no visible mark on the hub's teal or on a dialog's light cyan, and Enter on a hub button should press it as Space does. Keyboard users need both.

Today the hub test that builds straight from the hub, with the labels reminder, expects a job whose skipped dialogs leave their lines bare. It expects ">OUTFILE:" with no length, ">METRIC:" with nothing, ">ROTATE:" and ">SCORE:" empty. The MODEL, PLOT and TECHNICAL lines already carry values. On the engine side, the command-file reader is being made to stop at the next keyword line when a statement's values are missing. Before that, a short keyword line simply ran on into the following line. So an empty ">METRIC:" either swallows ">MODEL:" or is now refused. Either way the job does not run, and the user never opened the dialog that would have filled it.

The fix belongs in what the composer writes for a dialog nobody opened. It should be exactly what that dialog stores if saved untouched: "Di COR  SM" for the metric, "NONE" for rotate, "NOSCORE" for score, and SHORT for a report length never chosen. I could instead teach the engine to accept blank option lines and supply its own defaults. But the engine is also getting stricter about missing values, and two sources of defaults would drift apart. The new engine-reads-wizard test skips each dialog but Format in turn, and all of them together, and requires orvcalc to finish. That covers the same ground end to end. Here I only update the expected text of the first-build test to the new lines, and the TECHNICAL line is expected as it was.

The second need is keyboard visibility. The hub's buttons sit on teal and a dialog's on light cyan, and I want a frame around the focused button, a small gap outside it. It should be yellow on the hub and navy in dialogs. Drawing it outside the button keeps the button's own face unchanged. The colours and the gap should probably live in the shared look header, so the test can name them rather than repeat numbers. That is why the test now includes "frontend/widgets/look.h".

The test checks pixels rather than styles, because what matters is what the window actually shows. It grabs the window and reads one point of the frame: left of the button by the gap plus one, level with its middle. On the hub, cmdComments starts with focus, so its point is yellow while cmdTitle's is teal. After Tab the two swap, which pins that the frame follows focus and is erased from the old button. In the Title dialog, Tab moves focus to cmdTitleSave and its frame point must be navy.

Enter on the hub: Return on the focused cmdTitle must open the Title dialog as Space would. In the dialog, Return on Save must close it and mark lblBuildTitle with "*". Keypad Enter counts too, so the last step focuses cmdEnd and presses Qt::Key_Enter with KeypadModifier. The hub must then hide and the window text must start with ">TITLE: ". I need to check the hub's key handling for both keys. Dialogs probably already get Return through their default button, but I should confirm that Save is what Return presses once it has focus.

Edge cases: each window has to be active before pixels and key presses mean anything, hence the qWaitForWindowActive calls on the hub, then on the dialog, then on the hub again. The frame point must lie outside the button, so a button flush against a window edge would break it. The hub's layout probably leaves room, but that needs a look.